The scanner spends too long on pages that define many ignore-region delimiters. The quick test that spares calls to the full delimiter check fires on the first byte of every open and close delimiter of every row, whatever state the regions are in. Ordinary text therefore keeps stopping the fast loop and running the full check for nothing. The quick test should only accept bytes that could actually begin a delimiter in the current state, so large documents scan faster with identical results.

Right now the header keeps one table, startsDelimiter_, that BuildIgnoreTagList fills once with the first byte, in both letter cases, of every open tag and every close tag. MayStartDelimiter reads that table. The table never changes as regions open and close. So while a region is closed, its close delimiter's first byte still triggers a call to CheckIgnoreDelimiter, and while it is open, its open delimiter's byte does the same. A single first byte also says little when delimiters share a common lead byte such as '<'. The scanner's special_ table is built from this once in the Pass constructor, so it carries the same looseness.

I'll make the quick tests follow the state. For each row I take only the delimiter that could match now: the close tag if the row is Inside, otherwise the open tag. I record its folded first two bytes, with a flag for one-byte delimiters. A new MayStartDelimiterAt checks the first byte against firstBytes_ and, when at least two bytes are available, checks the pair through SecondByteFits. RefreshQuickTests rebuilds these tables after building, clearing, CloseAllRegions (now skipped when nothing is inside), and every successful toggle in CheckIgnoreDelimiter. To avoid refilling all 256 entries each time, I keep firstByteList_ and reset only those bytes. A version_ counter lets callers such as the scanner notice a change and resync their own stop-byte set, including after DeliverTag, since attribute reads can toggle regions. TagMask should switch to the two-byte test as well.

One edge case: when fewer than two bytes are available, only the first byte is checked, so a delimiter at the end of the buffer is not ruled out early. Tests should cover case-insensitive matching of both bytes, one-byte delimiters, the version bumping on each toggle, and a scan whose results match those of the old behaviour.